The loader's error ring has no test for what happens when errors are flushed with no Tcl interpreter available. In that case the front end is supposed to print the most recent eight records to standard error, one per line, oldest first, in the usual "message (moduleName=…, line=…)" form. It should also report success and leave the ring empty. Without a test, a regression in this fallback path, such as wrong order, a wrong count or a leftover ring, would go unnoticed.

The existing ErrorRing tests cover formatting, cutting and the eight-record limit through takeErrors, but they never go through DBAccessTcl_setErrors. When that function gets a null interpreter it probably writes the records to the standard error stream instead of setting a Tcl result. That path is what users see when the loader runs outside Tcl. I want a test that records nine errors through reportError, so the oldest one drops out of the ring. It then calls DBAccessTcl_setErrors(nullptr) and checks the exact text. It expects "error 2" through "error 9", each followed by the moduleName and line suffix and a newline, a return of 0, and an empty ring afterwards.

The awkward part is catching stderr. I flush stderr first. I dup fd 2 to save it, open a file inside a testsupport::TempDir, and dup2 that file onto fd 2. After the call I flush again, restore the saved descriptor and close it, then compare the file with loadertest::readFile. Redirecting the descriptor rather than reopening the FILE* with freopen catches output whether it goes through stdio or a raw write. It also makes restoring stderr straightforward. I assert the open succeeded before redirecting. That requires fcntl.h, unistd.h and cstdio, plus the DBAccessTcl.h and TestSupport.h headers. The restore must happen before any EXPECT, so that gtest failure messages are not written into the file.